Before a writer changes a table from possibly stale lists, it checks each index gap against the disk. Today that check reads the on-disk record table for every link it walks. It also insists that the record after the gap is live on disk, even though key order holds without that. The result is extra reads, and appends that are refused when another process has deleted a neighbour this writer has not yet seen. The check should require only what chain order and unique keys need. Unique indexes must still never accept a deleted neighbour as an equal key. The explanatory comments should state the real invariant, and a test should cover another process deleting a record and cutting it out of the chain.

Right now `GapOnDisk` requires `before` to be live on disk, then calls `LiveSuccessorOnDisk`. That walks the chain from `before`, or from the head, and skips `skip` and every record whose on-disk record-table entry says deleted. It costs one `LiveOnDisk` read per link. It then demands that the first live record it finds is `after`. So a gap whose `after` another process has deleted fails the check, although nothing about order is at risk. The comments also claim both neighbours must be live, which is stronger than the argument needs.

What the argument actually rests on is this. Every live record is on its chain. Whatever the chain reaches from a live record is in key order, deleted records included, until some relink cuts them out. Unique keys are distinct. So `before` must be live on disk, because a deleted record may have been cut out by another process's relinking and its Next left dangling. `after` only needs to be the next record reached. In a primary or unique index, though, a deleted `after` must not stand in for an equal key or hide one, so there it must be live on disk too. I'll rename the walker to `NextOnDisk` and have it skip only records already marked deleted in `rec_tab_`. That is sound because a deletion is never taken back. A record held live but deleted on disk is simply returned as a change this object has not seen. This drops the per-link record-table reads. Indexing `rec_tab_` needs an extra bound, since the header total may exceed what the table holds. Anything past it counts as a broken chain.

The walk already reads `before`'s index entry. It can hand that back through an out-parameter and be stored in `TGap` with a flag. Then `AppendRecord` can use it instead of reading again; under the same lock it has not changed. `ModifyRecord`'s own predecessor check calls the walker with no entry wanted.

A test should have the other writer delete a record and then rewrite its neighbour, which cuts the deleted record out of the chain. This writer then appends into the gap beside the cut-out record. Afterwards every chain should be whole and in order, and the expected contents should match. The unique-index case with a deleted `after` is probably worth a test too.